The layout benchmarks measure moving around a grid over a SQLite dataset at 10k and 1M rows through direct dataset calls, such as bookmark jumps. They never measure navigation the way a user actually performs it, with keys pressed in the grid. So a slowdown in how the grid handles Ctrl+End, Ctrl+Home or PageDown, such as refetching or relayout at the far end of a large table, would go unnoticed. I want keyboard navigation covered at both table sizes, reported alongside the existing cases.

The existing cases, RecNoAfterBookmarkJump among them, open the orders table through OpenOrders, sit a TGridOnForm at 1920×1080 on it, and drive the dataset directly. That skips the grid's key handling, which is the path a real user takes. It would also miss any extra work the grid does when a key moves the cursor to the last record and back. I'll add two benchmarks that call Grid->KeyDown with the virtual key and shift state a window message would carry. Both are registered with the same 10000/1000000 rows arguments and microsecond units as the neighbours, and the header comment gets a line naming them.

Each iteration should do the same work. A lone Ctrl+End would be a no-op after the first round because the cursor is already at the end. So I press Ctrl+End and then Ctrl+Home as a pair, and every round crosses the whole table both ways. PageDown is different: it advances by a screenful, so at some point it reaches Eof. When that happens I rewind with First(), wrapped in PauseTiming/ResumeTiming so the rewind isn't counted. Without that, later iterations would be measuring pressing PageDown at the end of the table. At 10k rows with a 1080-pixel grid the wrap will happen fairly often. At 1M rows it probably rarely happens within a run.

KeyDown takes the key by reference, so I declare the key variable fresh inside the loop each time. The handler might zero it once the key is consumed. As counters, I report the RecNo after the Ctrl+End/Home loop, which should be 1 if Home really returned to the top. For the PageDown case I report VisibleRowCount, which shows the page size each press moved by.